When the keyboard focus is on a button, Enter (Return or the keypad's Enter) does not press that button the way Space does. In sheets, Enter on "Cancelar" or on the lookup button runs the sheet's default button instead, so the form saves when the user meant to cancel. On ordinary pages, Enter on a focused button such as the overview's agenda button does nothing useful. This should also keep working after Alt has marked the menu bar and Escape has left it.

Enter on a focused button should press that button, a held key should press it once, and Enter in a field should still run the default. The default button should stop looking like the default while another button has the focus, so that it is clear which button Enter will press.

Today, Enter on a focused push button is not treated as a press of that button. In a sheet it goes to the dialog's default, so with the focus on "Cancelar" Enter probably saves. On a page outside a dialog nothing reacts to it. Space already presses the focused button, so Enter should do the same. The SheetDialog comment still says Enter runs only the marked default.

I want a single application-wide event filter instead of per-widget handling, so that every page and sheet gets the same behaviour. Reimplementing keyPressEvent in each view would not scale and would miss buttons that are added later. The filter consumes Enter without modifiers, allowing the keypad modifier, only when the target is the focus widget and is a push button or a non-checkable button. It clicks the button once, and it also swallows auto-repeats so that they do not fall through to the default. Checkable buttons such as the expiry switch are left alone, so Enter there still runs "Adicionar". On FocusIn the filter repaints the window's default buttons, because their look now depends on where the focus is. The style probably has to use a "default passed over" check to draw them plain, and that needs a look.

In this test file I install the filter and check two things. Return and keypad Enter on the focused overview agenda button should navigate to renewals. The same should hold after Alt activates the menu's first action and Escape returns the focus to the button. That guards against menu-bar handling stealing the key.